Closing a terminal port drops its UUCP lock file at once, so a program that closes and reopens the same port (for example, to switch rates or retry) leaves a gap in which minicom, ModemManager or another tool can take the device. The lock should stay held by this process across a close, for a reopen of the same device. It should be let go when the port number changes, the port resolves to something else, an open fails, the device vanishes, or the control is destroyed. Programs also need a `Release()` call that closes the port and drops the lock immediately, to use when they exit.

Today `ReleaseDevice` closes the device and resets `terminal`. Resetting `terminal` probably destroys the lock object it owns, which removes the lock file. Every `OpenState(false)` therefore drops the lock, and the next `OpenState(true)` goes back through `OpenTermiosDevice` and takes a fresh one. The close and the lock's lifetime are tied together only because the lock lives inside the terminal object.

The obvious shortcut is to keep `terminal` alive over a close. That doesn't work. The descriptor has to be really closed, and the exclusive open (flock, TIOCEXCL) should be made anew at each open. So I separate what must outlive the descriptor from the descriptor itself. `State` gets a `std::shared_ptr<DeviceFacts> facts` holding the lock and whatever the last successful open learnt about the terminal. It is passed into `OpenTermiosDevice`, which can reuse the lock when it still holds the same lock path and the lock is still ours. `ReleaseDevice` takes a `keep_lock` flag: `OpenState(false)` passes true, and every other caller passes false so that `facts` goes too.

The cases where the lock must go need care. These all clear `facts` on this side:
- the destructor;
- the device-gone path in `Service`;
- a new public `Release()`;
- `PortNumber`, when the number actually changes (setting the same number keeps it);
- the resolver throwing;
- the target resolving to the loopback plug, which has no lock of its own.

Two cases depend on the termios side, and I still need to confirm it handles them. When the resolved path differs from the held lock's path, it should drop the old lock and take a new one. When `OpenTermiosDevice` throws, `OpenState` does not reset `facts` here, so the failed open itself has to leave no lock kept. The lock's own check that it is still ours also needs a look: the name must still lead to the same file holding our text. That way a lock removed or replaced by someone else while the port was closed is taken again, not trusted.

Callers that are finishing with a port should now call `Release()` rather than `OpenState(false)`. Otherwise a lock would linger until the control is destroyed, or forever if the program exits without destroying it. The port test run's end and the form's exit handler are two such places. The header comment should spell out when the lock is kept and when it goes, and say that `Release()` is for exit.

Tests should pin down the following:
- After open, close, open on the same port, the lock file exists throughout and is not recreated.
- Another process checking during the closed gap sees the port as locked.
- Changing the port number removes the lock.
- A port that resolves to the loopback plug, or a resolver that throws, leaves no lock.
- A vanished device, `Release()`, and destruction each leave no lock file behind.
- A lock file deleted or replaced while the port is closed is taken again properly at the reopen.